When a scripted event's action throws while the headless platform runs its script, later calls to run the script quietly do nothing. Every remaining event is skipped. After an exception, the script should go on running on the next call, so a test can recover and continue.

RunUntil returns at once if runningScript is set. Otherwise it sets the flag, loops over due events (erasing each one, moving `now`, then calling Apply), and clears the flag at the end. That guard is there so an action that waits or polls cannot re-enter the script runner. But the flag is cleared only on normal completion. If Apply throws, runningScript stays true forever, and every later RunUntil or RunDue returns early. I'll use a small scoped guard that sets the flag on construction and clears it in its destructor, so every exit path resets it. A try/catch that resets and rethrows would also work, but it is noisier and easier to break when someone later adds an early return.

The guard is built only after the early-return check, so a nested call still leaves the outer flag alone. The failing event is erased before Apply runs, so it will not be retried. While I'm here, I'll fix the CloseAtEnd comment, which mentions a `condition` the function doesn't take. A test should script an event that throws, catch the exception, advance the clock, and check that the later events still apply.